A look file cannot name the source white the way the command line can. On the command line, --preset D65 works, but in a look file's "parameters" the white can only be given as two numbers, whitepoint-x and whitepoint-y. Anyone who wants a standard illuminant has to look up its chromaticity and copy it in by hand. A look file should accept "preset" with the same names --preset takes, in any case. A bad name should produce an error that names the file. Giving a preset together with either whitepoint coordinate should be refused, because the two would disagree about the white.

Today parseLook walks the items of the "parameters" object. It resolves each key with findParameter, and an unknown key goes to unknownParameterText, which suggests the closest key using an editDistance kept privately in this file. The white-balance code already maps illuminant names to chromaticities. whitepointForPreset returns the pair or throws WhitepointPresetError, findWhitepointPreset is being changed to match names in any case, and whitepointForPreset's error is being changed to list every preset. So the lookup exists; the look-file parser just never reaches it.

I will treat "preset" as a key that the parser handles itself, before it calls findParameter. It expands into two values, for the whitepoint-x and whitepoint-y parameters, and then the loop continues. The other route would be a new entry in the parameter table, but that table describes real stage values, with their own written and shown text. A preset is only another way to spell two of those values, so the look still holds numbers. When a look is written back out, it will probably carry the coordinates and not the name. A small presetWhitepoint helper wraps the lookup and rethrows WhitepointPresetError as a LookError prefixed with the origin and 'preset'. That way the message says which file is wrong and still lists the valid names.

There are some edge cases. A value that is not a string, such as a number, is passed to the lookup as its JSON text through shown, so the refusal quotes what the file actually contains. A string is passed as its plain contents, without JSON quotes. For the conflict I check the whole parameters object for whitepoint-x or whitepoint-y, not whichever keys were already seen. This makes the result independent of the order in which the keys are visited. Either coordinate on its own together with a preset is enough to refuse.

The suggestion code needs to be shared. The command-line entry point is gaining a "did you mean" for a mistyped command, so editDistance moves out of this file into a utility header that both files include. The look parser also starts including the white-balance header. Tests should pin down several things: a look with "preset": "d65" yields the same whitepoint-x and whitepoint-y values as the table; an unknown name throws a LookError carrying the origin, 'preset' and the preset list; "preset" together with either whitepoint key is refused with a message naming both; and a non-string preset value is refused, not crashing the parser.